Fitting captions under pictures is slow, and the cost lands on the window's first paint. For every font size and stretch it tries, the line breaker measures each candidate line afresh: every time a word is added, the whole line is measured again, and the two-line balancing measures both halves at every split point. The same text gets shaped again and again. Captions should wrap and balance exactly as they do now. They should also still be rejected when a word, or a line as it will actually be drawn, is wider than the strip. The only difference wanted is much less measuring.

The greedy breaker works one paragraph at a time. It walks the words and builds `joined` as the current line plus a blank plus the next word, then calls `horizontalAdvance` on it to see whether it still fits `width`. Each word is also measured on its own so that `wordTooWide` can be set. After that, `balancedTwoLines` rejoins the words at every split and measures both halves. `fitCaption` runs all of this for each size and for both `Unstretched` and `SemiCondensed`, so the same substrings are shaped many times over. That is quadratic in the length of a paragraph, multiplied by the number of font candidates.

The fix that fits this code is to measure each word once per metrics object, along with the width of a single blank. A run of words then has a width equal to the sum of its word widths plus one blank per gap. I'll put this in a small class that holds the words, their widths and the blank width. It answers `width(from, to)` for a half-open range of words and builds `line(from, to)` only when a line is actually needed. Both the greedy pass and `balancedTwoLines` can work on index ranges, and `balancedTwoLines` no longer needs the metrics passed in. I could cache the prefix sums, but paragraphs are a handful of words, and a plain loop over the range keeps the code obvious.

The catch is that the sum is not quite the shaped width. Kerning or other shaping across a blank can make the real line a little wider or narrower than the sum. I accept that the sum decides where lines break, since it is almost always the same answer. What I don't want is to draw a line that overflows the strip. So once the layout is settled, I'll measure every chosen line for real, and if any is wider than `width` I'll reject the layout. That makes the flag mean more than "a word is too wide", so I'll rename it `tooWide` and update its single use in `fitCaption`. A layout rejected this way simply moves on to the next stretch or a smaller size, which is the same path a too-wide word already takes.

The greedy rule has to stay exactly as it is. A word always starts a line if the line is empty, so an oversized word sits alone on its line and is flagged rather than looping forever. With indices, that is the `i > lineStart` guard. When the range up to and including word `i` is too wide, the line is emitted as words `[lineStart, i)` and `i` starts the next line. The final line is emitted after the loop, as before. An empty paragraph gives zero words, so `width(0, 0)` returns 0 without a negative blank count, and `line(0, 0)` gives an empty string. That is still one empty line, just as the old code appended an empty `line`. Balancing still happens only when a lone paragraph breaks into exactly two lines, and it keeps the same `<=` comparison against `bestWidth`, so ties still go to the later split.

No other callers should need changes, because `Layout` is internal. I should still check that nothing else reads `wordTooWide`.

For tests, I want several things pinned down. Captions that wrap today should still wrap at the same words. The two-line balancing should still prefer "plan route / A to B". A single word wider than the strip should still force a smaller or condensed font. An empty paragraph, or a text with blank lines between paragraphs, should still produce an empty line rather than crash. Ideally there is also a case where the final measured check, rather than the per-word check, rejects a size. That is probably hard to build reliably across fonts, though, so at minimum I'll assert that every fitted line measures within the width.